The convert command's help text lists only bmp, jpeg, png, gif and tiff as output formats. Users reading the usage message cannot tell that pages can also be converted to Windows metafiles, wmf and emf. The help should list these two formats too, so they can be found.

The Usage string in the anonymous namespace is the help the CLI prints. Its convert line lists the -f choices as bmp|jpeg|png|gif|tiff, followed by -r DPI, with -q, -p, --password and --max-pixels on the continuation line. Adding wmf and emf makes that first line too long. So I move -r DPI down to the continuation line and keep the alignment under "convert". The other commands' lines stay as they are.

The text is only half of this. I still need to check that the -f parser accepts "wmf" and "emf" (probably case-insensitively, like the existing names), maps them to the right output types and picks the right file extensions. Options like -q QUALITY probably don't apply to vector metafiles, so it's worth checking how they are handled there. A test should check that the usage output lists both formats and that "convert FILE -f emf" (and wmf) is accepted and writes a file with the expected extension, not an unknown-format error.